Today the program can be started from the command line with its waves, a run, the envelope and saved pictures or data, but Measure cannot be turned on that way. Its cursors A and B across the time graphs only come up by hand in the window. A worksheet command that saves a picture therefore cannot show the cursors. The wanted outcome is two new options. `--measure` turns Measure on with both cursors at 0 s. `--measure-at A,B` places the cursors at given times within the 0 to 5 s panel. Bad values are refused with a clear reason.

The command-line reader builds an `Options` set and hands its `all()` list to the parser. It then fills `StartOptions` in steps: `readSwitches` handles the plain flags such as `envelope`, and `readZoom`, `readWaves` and `readFiles` each return an optional `EarlyExit` when they refuse a value. Nothing in this chain touches Measure. So a saved picture from a scripted start never carries the cursors, and the help has no word for them.

I add two options. `measure` is a plain switch read alongside `envelope` in `readSwitches`. `measure-at` takes a value named "A,B". Its value needs its own refusing step, `readCursors`, placed after the waves and before the files, in the same shape as the other readers. I do not parse the pair here. The form side, probably in `window/form/lessontext.h`, should already have a `readMeasureAt` that parses the times and gives a reason when it fails. Using it keeps the command line and the form refusing the same texts the same way. When that reader returns no `at`, I pass its reason through `refuse(say(...))`.

The cases to refuse are one time, three times, a word such as "late", a time beyond 5 or below 0, an infinity, a missing value, and `--measure=1,2`, where the switch is given a value. `StartOptions` gains `measure` and `measureAt`. `CommandLineStart` prefers `measureAt` over plain `measure` when it turns Measure on. The help-columns test now counts 14 options. Tests should add a refused row for each bad case. They should also check that a saved picture has no cursor ink without Measure and does have it with these options.